When a raster G-code job is saved from the surface dialog, the status bar gives no estimate of how long the file will take to run. Users want the estimated run time for the chosen machine shown once the file is written. The estimate should reflect what was actually written. If the save is cancelled, any existing status detail should stay as it is.

Today `runRasterGCodeJob` hands `chooseFile` straight to `surface::RunRasterGCodeJob`. After that I only learn how the job ended, through the `RasterJobEnd` value. I never learn which path the user picked, so nothing after `finishJob()` can read the file back for an estimate. I can't change what `RunRasterGCodeJob` returns without touching its other callers. Instead I wrap `chooseFile` in a small lambda that records the chosen path in a local `written` and passes it through unchanged.

After `finishJob()`, and only when `end == RasterJobEnd::Written`, I set the status detail from `RunTimeStatusText(written, machineJob)`. That helper returns an empty string if the path isn't a file or the read fails. The check matters for a cancelled save dialog: the detail must stay whatever it was, so I don't overwrite it with an empty string. The `PassesCancelled` path already returns early. Setting the detail after `finishJob()` should keep it from being reset, though that still needs a look. A test should choose a machine and units, cancel once to confirm the detail is untouched, then save and compare the status detail with the estimate in the file's head.